Every window that shows records in a grid repeats the same wiring: build the table model, attach it, route save failures to an error message, and add drop-downs for value-list columns. Some forget the drop-downs, so behaviour differs between windows. Grids should get consistent drop-downs and error reporting without per-window boilerplate.

Today MainWindow, CountersDialog, SetupDialog and DatesDialog each construct a RecordSetModel, call setModel, and connect RecordSetModel::failed to their own showError. Only MainWindow walks the columns and installs a ValueListDelegate for every GridColumn::Kind::ValueList column. CountersDialog hard-codes one delegate on column 3. SetupDialog never installs any, so its value-list columns, if it has any, probably get no drop-down. I want DataGrid itself to own this setup, because the grid is the one place that knows both the model and the view. It returns the model so callers can still use it. Failure handling comes in as a std::function so each dialog keeps its own showError without DataGrid knowing about the dialogs. The model and delegates are parented to the grid, which matches what the callers did before.

The header can forward-declare DataControl and GridColumn, but it needs <functional>. Callers drop their ValueListDelegate includes. Each caller keeps its own header sizing afterwards. One thing to watch: calling this twice on the same grid would leave the old model and delegates in place, which may need a look. A test should check that a value-list column gets a ValueListDelegate and other columns keep the default. It should also check that a failed signal reaches the callback.